When a path or list entry names nothing, the scanner always reports "No such file or directory". That is wrong when the system gives another reason, such as a permission problem or a bad name. The message should give the system's actual reason, in its own words.

Today MissingResult takes only the name as the user gave it. SayOnStandardError then hard-codes the text ": No such file or directory" after the shell-quoted name. Whatever made the path resolve to nothing is lost before the result reaches the view. The fix is for the result to carry a reason. ScanResult already has a reason field for UnreadableImage and BadSheet, so Missing can use it too, and I do not need a new field. MissingResult gets a second parameter, defaulted to empty in the header, so existing callers still compile.

In main, the caller passes target.why, falling back to platform::NoSuchFileText() when it is empty. An empty argument or one holding a NUL probably leaves why empty, and so gets that text. The view also falls back when reason is empty. A test should pin down both cases: a Missing result with a system reason prints that reason, and one without a reason still prints the no-such-file text.